When a read from the serial link ends with a complete line from some other address (address 64 here), and the awaited reply starts in that same read, the start of the reply can be lost. The command then never matches its reply, or matches a broken one. The start of the reply should be kept for the next read however the byte stream happens to be split. Otherwise replies are dropped at random depending on read timing.

VokraCommand::handleRecvData gathers incoming bytes into reply and reports whether the command is done. For a command like "%01A\r", the expected answer is "$01OK". When the receive buffer holds a whole stray line such as "$641\r" followed by only part of "$01OK\r", the handling of the stray line probably discards too much. It may clear the whole buffer, or reset the accumulator after the stray line, so the partial reply that follows is dropped. The next read then brings only the tail, which no longer looks like a reply. I need to trace how the buffer is trimmed after a line that does not match. Only the bytes up to and including that line's carriage return should go, and the rest must be kept as the pending start of the next line.

A test built around one split would be fragile, so I want a data-driven test that cuts "$641\r$01OK\r" at every position from 1 to size−1. For each cut, the first call must return false and the second must return true, and reply must equal "$01OK". This covers a cut inside the stray line, a cut right after its "\r", a cut inside the real reply, and a cut just before its final "\r".